The helper that prints "map", "unmap" and "drawn" lines for the record takes a framed flag on every call, though each kind of event always passes the same value. Callers must know about framing details that belong inside the printing routine. The printed lines should stay the same for maps, remembered unmaps and drawings. The routine should be simpler to call, and a short note should say how each kind of line names its window.

Today say() takes what, window and framed. The drawing branch passes 0 and the map and unmap branches pass 1. A map goes through remember(), which stores the name in mapped by slot, window % 256. An unmap whose window matches the stored one reuses that name. Only the remaining case calls name_of() with the flag. So for map and remembered unmaps the flag changes nothing, and for drawings it is always 0. I drop the parameter and call name_of() with 0. A comment above say() records the rule: a map names the window, a frame by its client, and remembers that for the unmap, while a drawing names the window itself.

One edge case does change. An unmap that finds nothing remembered in its slot, such as a window mapped before the watcher began or one whose slot was reused, now falls through to name_of() with 0 instead of 1. I accept this, since such a window's name can't be tied to a recorded map anyway. A test should pin down that map, matching unmap and drawn lines print as before, and it should fix whatever the stray-unmap output becomes. The window-system side is separate: the drawn and awaited sets are folded into WatchedDrawing, and it needs its own check that a drawing after a shown-but-undrawn map still reports the window as up.